There is no shared record of what the jobs and actions in the process did, such as a server being deleted. We want an activity trail that the jobs can write their outcomes into, pruned after a configurable retention, so operators can see what happened without it growing forever.

Handles is the process-wide owner of long-lived pieces: metrics, the resolver, the channel listener, the scheduler and the in-process recurring runs. It exposes them through accessors like RecurringRuns() and Recurring(). Nothing in it holds an activity recorder, so jobs have nowhere to record what they did. I am adding a forward-declared activity::Recorder, an owning unique_ptr and an Activity() accessor. This follows the same pattern the header already uses for protocol::Resolver and keeps the include out of the header.

Member order matters, because members are destroyed in reverse. The recorder goes right after metrics_ and before the resolver, listener and jobs, so it outlives everything that writes into it. Deleting a server can then log its entry inside the same transaction. That is what the new also-hook on DeleteServer is probably for. Monthly partitions get created at startup, and cleanup now takes config_.activityRetention. A test should check that shutdown with jobs in flight never touches a destroyed recorder.